The plan builder keeps its own private copy of the "so many minutes after a local time" calculation. The calendar code has the same logic, but only internally. Date arithmetic that crosses days, months and years should live in one shared place, so that the two copies cannot drift apart.

Today `later` sits inside the anonymous namespace of the calendar source, next to helpers like `add`, so nothing outside that file can call it. The plan builder therefore carries `after`, a near line-for-line duplicate built on the same `year_month_day`/`sys_days` arithmetic. It is used for water changes, doses, drains and the check step. I'd rather not keep two copies of calendar math. I also don't want to move the function into the planner, because it belongs with `LocalTime`, which is defined in the icalendar header.

So I'll close the anonymous namespace before `later` and keep `add` and `utc` internal. I'll declare `later` in the header beside `LocalTime` and move its comment there. Then I'll replace every `after` call with `icalendar::later` and delete `after`. A test should check rollover across a day boundary, across a month end, across a year end, and a zero offset. That pins down the behaviour the planner now depends on.